Reading a pattern file loads the whole file into memory even though only its first line is used. If someone points the reader at a large file that is not a pattern, all of it gets read before anything fails. The reader should read only the first line and refuse a first line far longer than any real pattern. Missing, unreadable and empty files should still be rejected with the pattern format error.

Today ReadPatternFile calls ReadFileBytes to get the entire file, then searches for the first CR or LF and parses only the text before it. A pattern is a single line, so everything after it is read for nothing. A stray large file, or a file with no line break at all, is pulled in whole. I could check the file size first, but that would wrongly refuse a valid pattern followed by long later lines. Only the first line's length matters. I also don't want std::getline: it has no length bound and splits only on '\n', while the current code ends the line at either '\r' or '\n'.

So I'll open the file with std::ifstream and read fixed 4096-byte chunks, appending each one up to the first CR or LF. I stop at a line break, at end of file, or once the collected line is past a 64 KiB cap. The cap is only checked per chunk, so the buffer can overshoot it by up to one full chunk before the loop ends. Errors stay PatternFormatError and now say which step failed: "cannot open" when the stream won't open, and "cannot read" when badbit is set. A directory probably gets through the open and then fails on read, so that case needs a test. An empty file gives an empty line, and PatternFromItems should probably reject that. Tests should cover a missing file, a directory, an empty file, and a valid line padded past 64 KiB, which must be refused. They should also check that a first line of several kilobytes split across chunks, followed by a second line, still parses fully.